Recovering an interrupted confirmation can delete a file the program never created. For a new file with no previous version, recovery removes the destination whenever its device-and-inode identity matches what the journal records. Anyone can read that identity, so a hand-written journal can name an unrelated table or result file, even one in another folder, and get it deleted. Recovery should remove a new file only when it can prove the file is the one it put there. Without that proof it must leave the file alone, or at most set it aside and say so.

Today `Ejecutar` puts every new file in place with `Renombrar(e.temporal, e.destino)`, whether or not there was an earlier file. After that, nothing on disk ties the destination to this confirmation except the identity stored in the journal. In `RecuperarConfirmacion`, the undo loop handles an entry with no `copia` this way: if its temporal is gone and `IdentidadFichero(destino)` equals the recorded identity, it calls `BorrarFichero` on the destination. The journal is a plain text file. Copying an inode number into it is enough to make recovery delete any file, including a result that lives outside the tables folder.

The proof I want is something only this confirmation could have produced, and the temporal's name fits. It carries a per-confirmation suffix. So a new file gets a second name instead of a rename, through `SegundoNombre(temporal, destino)`. The temporal stays until `Terminar`, and the entry is marked `enlazada`. If recovery then finds the temporal and the destination are the same file (`Enlazado`), the destination is ours and can be deleted. I thought about recording more data in the journal, such as a hash or size. A forger can copy that just as easily as the identity, so it proves nothing. Two live names for one file can't be faked by editing text.

Some filesystems have no hard links: FAT, exFAT, and Windows here, where `SegundoNombre` returns false. There `PonerNuevo` falls back to a rename, and only the identity remains as evidence. So in recovery, when the identity matches but there is no link, I check whether the destination's folder supports two names by making and removing a test link. If it does, a genuine new file would have been linked, so one without the link isn't ours and stays untouched. If it doesn't, I don't delete. I rename the file aside with `NombreJunto(destino, "deshecho")` and add that to the recovery message, so nothing is lost and the user can decide. There is also a race in `PonerNuevo`. If linking throws because something now sits at the destination, I rethrow rather than overwrite it. Otherwise I fall through to the rename.

Keeping the temporal alive has knock-on effects. `Ejecutar` now leaves `temporalNuestro` set for linked entries. `Terminar` deletes linked temporals along with the copies and clears that flag. `DeshacerRenombres` must close the file and delete the temporals of linked entries before `fallido`, not only from `fallido` on. In recovery, the "hechos" check must treat a substitution as done when its temporal still exists but is linked to the destination. The finished-forward path must also remove any leftover temporal, the second name.

Edge cases: `Enlazado` requires an empty `copia`, a non-empty temporal, and both names present. Replacements of existing files keep the old rename path. `AdmiteSegundoNombre` treats any `ErrorFichero` as "no links". That errs toward setting the file aside, never toward deleting it.

Tests should pin the forged-journal case. The journal names a victim file, either a table in the folder or a result in another folder, with its real identity copied in. Both the "renombrando" and "renombrando + deshaciendo" states should be tried. After running `copias`, the victim must keep its content, no confirmation should be pending, and no "deshecho" file should appear in either folder. An existing fault-injection test asserted that a failed cleanup never names the backup. That test should be loosened to check only that any named backup actually exists, since timing of the cleanup may now differ.